The header comment of the sample forum server sends readers to sample_forum.h for how a forum name asks for a size, failing pages and weekly ranking changes. That description now lives in fault_instructions.h, so the pointer leads nowhere useful. The comment should name the right header so readers can find the rules.

The top comment describes how the server handles GET /f/like/furank with kw and pn, and how a name can ask for 503s, a 302 to the captcha page, 429 with Retry-After, a cookie bot check, and weekly rankings that change between snapshots. In two places it points to sample_forum.h for the name instructions. Those instructions are now documented in fault_instructions.h, so both references have to point there. The mention of sample_forum::kCountedPagesKept stays as it is, because that constant is still reached through the sample_forum namespace, probably still declared in sample_forum.h. Nothing in the behaviour changes.

I only change the header name. I am not copying the instruction grammar into this file, because keeping one authoritative description avoids the two drifting apart. The weekly paragraph gets slightly longer, so I rewrap its first two lines to keep the same line width. No test covers comments. I should still grep the project for other comments that point to sample_forum.h for these instructions and fix those too.